The Qt application has no backup step. Nothing backs up the data files during start-up, and users have no menu procedure to take a backup themselves. Backup should run as part of start-up and also be available on demand from the main frame, so users can protect their records.

Right now main builds an empty StartupHooks and a ProcedureTable. It registers the setup, report and client-browse procedures, then calls startup.initialise(). The comment says each subsystem's procedures and start-up hooks join here as they are built, and backup has now been built. So the work is wiring it in. I set hooks.backup to a lambda that captures files and ui by reference and calls vel::runBackup. The hook has to be set before Startup is constructed, because Startup takes hooks. I still need to check whether Startup copies the hooks or holds a reference. Capturing by reference is probably fine, since files and ui live for the whole of main.

For the menu side I call registerBackupProcedures after the other registrations, passing procedures, files and the frame. I could fold the backup call into Startup itself, but the hook pattern keeps Startup free of any dependency on the backup code. A test should check that initialise invokes the backup hook and that the backup procedure appears in the table.